Today every competition list page leaks its row sink. Sinks are created through a factory and kept until the process ends, so that a feed load still running can never call into freed memory. Each page should own its sink together with the feed client and any loads under way. The sink should go once all of its users have finished. Rows that arrive after the page is gone should be dropped safely, with no leak.

At present the page gets a raw CompetitionListSink* from CompetitionListSink::create and never frees it. The sink guards its list with a QPointer, so a late load finds the list gone. The leak is deliberate: a loader on another thread may still hold the sink after the page is destroyed. rowSink() hands out a reference, which has the same lifetime problem. Making the sink a shared_ptr held by the page, by the feed client (through setDomesticSink/setGlobalSink) and by loads in flight ties its lifetime to its last user. A QPointer alone is not enough once the sink can outlive the page. So I give the sink an explicit detach(), guarded by a mutex, that the destructor calls before the list is destroyed. After that, appends and clears become no-ops.

rowSink() now returns the shared_ptr by value and is const. Callers of the old reference form probably need updating, and FeedClient's sink setters must accept shared pointers. The tests that use RecordingSink have to own their sinks through shared_ptr too. A test should check that rows arriving after the page is destroyed are dropped without a crash. It should also check that overlapping loads still leave only the rows of the last clearer.